When a join's destination already names an existing file, the join writes straight over it. An interrupted run then leaves neither the old file nor the new one whole. The old file should stay intact until the join finishes, and a resumed run should pick up where it stopped.

Today JoinRecord holds only the destination, the piece count, the piece size and the total. The record file saves those same fields, so a resumed join can only ever write into the destination itself. If that name already belongs to another file, the bytes land on top of it, and a crash leaves a half-overwritten file. I want a separate `working` path in the record. It equals the destination in the ordinary case. When the join replaces an existing file, it points to a file beside the destination that takes the destination's name at the end. I prefer recording the path over deriving it from the destination on each run, because a resumed run must find exactly the file the first run used.

The text form gains a "travail" line. The parser rejects a join record that lacks it, which also makes older records without the field unreadable, and that deserves a thought. HeldRecord needs a `Rewrite`, because the record may have to change mid-run, probably once the final rename is under way. It closes the open stream first, since Windows cannot rename onto an open file, replaces the record's text, and reopens it. Tests should round-trip a record with "travail", reject one without it, and check that the old file survives an interrupted replacing join.